The codec header documents Decode and Encode, but it says nothing about what each format actually keeps. Callers cannot tell whether palettes, grey, resolution, alpha or pages survive a round trip, or which formats count frames, append pages, or limit size. They need a short per-format summary next to the declarations so they can choose formats without reading each codec.

Right now the header stops at EncodeOptions and then goes straight to Decode. The only guidance is that `type` 0 sniffs the format and that a bad file gives nothing and never throws. What each format keeps is spread across the individual codecs. That includes palette indices, PNG's transparent entry and 1-bit grey, grey staying 8-bit in JPEG, JPEG 2000, PGX and PNM, and one-component PGX and WBMP forcing colour to grey or to black and white at 128. It also covers which formats carry resolution or alpha, how frameCount counts TIFF and GIF pages and ICO icons, that only TIFF appends pages (tiffAppend), that metafiles (type 10) are unsupported, that JPEG 2000 needs 32 pixels a side, and that ICO is written up to 256 × 256.

I'm putting this in a single comment block above Decode rather than per-function notes. The behaviour is about formats, not about one call. Before I state each claim I still need to check it against the codecs, especially the WBMP threshold, the JPEG 2000 minimum and the ICO size cap. This is documentation, so no test changes. If any claim is doubtful, a round-trip test per format would be the way to pin it down.